An item that is already in a gallery folder cannot be edited today. To rotate a picture or rework a MIDI tune, the user has to export it and import it again. The main window's Edit command should open the selected item's editing pages and put the result back in its place, keeping the item's name. The command should be enabled only when that edit can actually happen.

In CMainFrame, bindItemCommands wires Import, Export, mail and the rest to ItemCommands, but nothing is bound to cmd::kEdit. updateCommandStates sets enablement for the neighbouring commands and never touches Edit. ItemCommands now offers editItem and canEditItem. canEditItem covers stored, writable folders whose content ItemEditingPages accepts, so the frame only needs to pass the folder and the row. I bind Edit to call editItem only when exactly one row is selected. I leave the command disabled for multiple selections rather than editing the first row, because editing is per item and the pages replace one content.

For the enabled state I read dataPane_->selectedRows() and require a shown folder, exactly one row, and canEditItem on it. This means I don't repeat the read-only or kind checks in the frame. The test should pin these cases. Edit is off with no selection and off with two rows. It is on for a MIDI tune but off for a SMAF tune, and off in the handset folder and in the shipped samples. A scripted edit, a rotation, should reach the disk under the same name and emit folderChanged once for that folder.